The view tests each define their own one-page host by hand. Each one holds a figure list and a canvas and repeats the same stub overrides of ChildViewHost: a current page built from that list and canvas, page number 1, no page turning, Japanese on, window id 0. The copies are identical and will drift as the host interface grows. I want one shared test host for a single fixed-size page, so each test fixture keeps only its own figures and hooks.

Today OnePage derives from ChildViewHost directly. It owns a FigureList and a Canvas pointer, and its constructor appends a 1000 x 1500 canvas to the list. It also overrides CurrentPage, CurrentPageNumber, TurnPage, GoToPage, SwitchBackPage, GridChanged, Japanese and WindowId with fixed answers. The MixedHost fixture in another test does the same at 900 x 800, so those overrides are duplicated word for word. I will move the list, the canvas and those stubs into a ListPageHost test helper. Its constructor takes the canvas width and height, and it exposes `list` and `canvas` under the same names. That way the existing rect helpers, which append to `list`, and MixedHost's later `canvas->setGridMode(1)` keep working untouched. OnePage keeps its SelectionChanged override, because counting selection changes is specific to that test.

I prefer a base class over a free factory. The fixtures rely on inheriting the ChildViewHost overrides and on adding figures to the same list in their constructors. The canvas has to be the first element of the list, ahead of the figures the subclass appends later. Since the base constructor runs first, that order is kept. SelectionChanged must stay overridable in the helper, so the helper should probably not define it, or at least not mark it final. No new test is needed. The existing hit-testing and selection tests should pass unchanged, which shows the shared host gives the same page as before.